The character tables, the per-connection sessions and the "can new characters be saved" check all live as process-wide state reached through free functions in `world` and `commands`. Each test fixture also has to remember to build the territory map itself. Because of this, the account tests share hidden globals and depend on everything being reset correctly between cases.

The state a running server uses should instead belong to a single world object, with the interpreter owning its sessions. The account tests should reach that state through their fixture while checking exactly the same replies and table contents as before.

Today the account test fixture's constructor calls `world::InitTerritoryMap()`. Its helpers reach straight into globals: `Make` returns `world::CharacterOf(socket)`, and `Store` hands records to `world::Store`. `Held` is a const member that adds up `world::InPlay()`, `world::Stored()` and `world::Kits()`. The tests themselves use `world::LeavePlay`, `world::DropKit`, `world::FindStoredByName`, `world::MoveQueueOf` and `world::TablesAreConsistent`, and on the commands side `commands::SessionOf(4).failedLogins` and `commands::EndRequested`. The saver hook is flipped with `world::SetNewCharactersCheck`, and the socket type is `net::Socket`. Every one of these is a free function over module-level tables, which is why the fixture has to prepare the map by hand and why the tables must be cleared between tests.

The character header is being reworked. The world now owns the one table of a running server, and the table's operations become members guarded by ConnectionLock. The socket type comes from `core/socket_handle.h` as `core::Socket`, and the `using net::Socket` alias and `kMapSize` leave that header. The consistency check is now a member named `Consistent`. `EnterPlay` and `EnterPlayFromStore` hand back a `world::CellChange` whose `who` is the character. On the commands side, the login counters that lived in file-level atomics in the setup/login source are gone from there. That source no longer includes `world/character.h` or `core/outbox.h`, and it pulls in `world/telling.h`.

So this test file has to follow the rework. Each table call goes through the fixture's `Characters()`, and the saver check becomes `World().keeping.SetCheck(...)`. Session state is read through `Interpreter().sessions.Of(4)` and `Interpreter().sessions.EndRequested(...)`. Sockets are declared as `core::Socket`. The constructor that built the territory map goes away, presumably because constructing the world now takes care of that; I should confirm this in the `WorldTest` fixture before relying on it. `Held` loses its `const`, because the table accessor on the fixture is probably non-const.

I could keep the old free functions as thin forwards to a single hidden instance, which would leave every test untouched. That just puts the global back behind another name, though, and it hides from the tests which object they are asking. Calling the owner directly makes it plain that each fixture works on its own world. That isolation is the point of the rework.

Some cases need care. `EachSetupAsksWhetherTheWorldCanBeSavedThen` still resets the check to `nullptr` after its `Type`. Even with per-fixture state that is harmless, and it keeps the test honest if the world ever outlives one case. `KitsWaitInTheKitQueue` compares `MoveQueueOf(kit)` to `nullptr` and looks at `Kits().at(4)`, so the member versions must keep those semantics. `LoginTakesAStoredCharacterWhereItStood` relies on `Stored()` keeping insertion order after a login removes the middle record. The tables test and the other test files also need the same rename sweep, and anything else still including `net/socket.h` for the alias needs checking.

None of the assertions about behaviour should change. The reply texts, role fallbacks, start cells (for example the Larkfold camp at 7, 7), the third wrong password ending the connection while a second connection keeps its own count, and the count from `Held()` all stay the same. That way these tests pin down that moving the state into owned objects leaves every observable reply and table invariant as it was, with `Consistent()` holding wherever `TablesAreConsistent()` held before.